The tuner's settings JSON and form handling reach into the library's private settings table and its internal helpers. That includes the table rows, their form enum, the slot constants, the gamma conversion and the number formatting. It also duplicates rules the library already holds, such as which word Smoothing shows under Light mode and how Gamma's slider maps to a gamma value. The tuner should get setting names, kinds, ranges, choices and shown values only from the library's public settings interface. It should then show values exactly as the library, the command-line tool and the Python module do, and stop breaking when the internals change.

Today `settings_json` walks `lftm::method_settings(method)` from `begin` to `end`. For each row, `setting_fields` switches on `SettingForm` itself. SmoothingMode and YesNo rows, and Smoothing while `kBoosterSmoothingMode` truncates to 0, become choices with a hand-picked word list. Their words are clamped by `word_json`. Anything else becomes a number, with Smoothing redirected to `kBoosterSmoothingSlider` and Gamma passed through `gamma_of_slider`. `number_json` loops decimals 0 to 9 using `append_fixed` and `scan_float`. Every one of these rules is a copy of knowledge that lives inside the library, so the tuner can drift from what the sidecar writes.

The public header now offers a settings table: `lftm_settings_count`, `lftm_settings_method_name`, `lftm_setting_find`, `lftm_setting_describe` filling an `lftm_setting_info`, and `lftm_setting_text`. The CLI helpers in setting_names are being moved to them as well. I'll lean on `lftm_cli::setting_info` and `lftm_cli::shortest_number` from there rather than call describe directly.

For a value I call `lftm_setting_text` with `LFTM_TEXT_SHORTEST` into a 64-byte buffer. If it returns 2 the text is a word, and I JSON-quote it. Otherwise it is a number and goes in bare. This lets the library decide whether Smoothing is a preset word or a slider number, and it handles Gamma conversion and shortest formatting. It also clamps or names out-of-range words however it chooses, so I drop `word_json`'s clamping. Choices come from `info.choices` and `info.choice_count`, and low, high and decimals come from `info.minimum`, `maximum` and `decimals`.

The awkward edge is the default. Shown naively, Smoothing's default would be read under the default mode, so a user in Slider mode could see a numeric value beside a word default, or the reverse. I build the defaults with `tmparam_default(method, 0, …)`. Then, when the row's kind is `LFTM_SETTING_SMOOTHING` and `lftm_setting_find(method, "SmoothingMode", 0)` finds a row, I copy that row's slot from the current params. The default then reads in the same mode as the value, so one `isWord` decides the JSON kind for both. This copies the old behaviour, where `lightSmoothing` came from the current slots for value and default alike.

In `method_of` and the error text I swap the table's name for `lftm_settings_method_name`. `settings_from_form` checks unknown fields with `lftm_setting_find(chosen, name, 1)`, where the third argument is probably case-insensitive matching, to keep the old `strcasecmp`. It still applies fields in table order by index, so SmoothingMode is set before Smoothing. Besides `<cstdio>`, the includes shrink to `lftm_host.h` and `setting_names.h`, and the `using lftm::…` lines go.

Tests should pin down several things. The JSON for default Texture Booster params keeps the same names, kinds, ranges and decimals as before. Gamma shows a gamma value, not the slider. Smoothing is a choice with five preset words under Light and a number under Slider, and its default matches that kind in each mode. Numbers like 55.55 print shortest. Unknown form fields are refused with the list of names, and a mixed-case field name is still accepted.